The debriefing screen's replay page cannot be tested or reused on its own. Its play button, time bar, play timer and map are tangled into the screen itself, together with the track plot and the log. I want the replay to stand as a self-contained piece that the screen just creates, shows and tears down. Then the time bar, play/stop and the empty-log case can be exercised directly, without driving the whole screen.

Right now DebriefScreen owns the ReplayMap, the play button, a playing_ flag, a second window timer kPlayTimer with its 100 ms step, and the 30-second pacing constant. It also has seekTo for clicks on the time bar and paintTimeControl for drawing the bar. showWidgets hides the map and button when the story is empty, and the map when the grid is missing. open zooms the map onto the track plus the marker positions. All of this is replay behaviour living in the screen. So a test of "click mid-bar gives half time" or "play stops at the end and restarts from zero" would need the full screen.

I'll move it into a ReplayPage that owns the map, the play button and its own timer. It takes the window, the story, the grid and the button id. The screen then keeps only replay_ plus its grow timer. I'll add a static_assert so kGrowTimer never collides with the page's timer. That matters because both timers still belong to one window, and the screen forwards the page's ticks to it. The edge cases have to move with the code. An empty story means the map isn't shown, togglePlay does nothing, and a click on the bar is ignored. Clicks above the bar return false. Play stops at endTime, and toggling again restarts from 0. Tests should pin these down, along with ten play steps advancing by endTime/30.